The matrix inversion tests include a round-trip check that inverts a handful of general 3×3 matrices and expects the product with the original to be the identity. Other suites are being trimmed of similar broad checks at the same time. This inversion case should go, while the test that singular and non-finite matrices are refused stays as it is. The suite should then cover only the behaviour we mean to guarantee, and it must still build cleanly with no unused leftovers.

Today the file has a `GeneralMatricesInvert` test. It inverts five matrices built with `fromRows`, including two whose rows each have two non-zeros and no shared zero column, so elimination finds no pivot row. It then checks each result through `expectProductIsIdentity`, which multiplies the original by each column of the inverse and compares against the identity within 1e-5. That test pins down a stronger promise about `invert()` than the remaining `SingularAndNonFiniteMatricesAreRefused` case does. We are dropping it together with comparable broad tests in the shadow, height, paint and script suites.

I am removing the test and leaving `invert()` alone. The helper `expectProductIsIdentity` sits in the anonymous namespace and nothing else calls it, so it has to go too. Otherwise an unused internal function will probably trigger a warning, and it would fail the build if warnings are errors. `fromRows`, `basisInverseOf` and `kNaN` stay because other tests still use them. I should grep to confirm nothing else in the file still calls the helper.

The invert section keeps its heading comment and the refusal test right below it, so the section is not left empty. Nothing else in the file should need to change. After the edit I want the file to compile without warnings and the refusal test to pass unchanged. That test remains the one guarantee this file makes about `invert()`: singular or non-finite input returns false.